ExecutableFolder asks the kernel for the running program's path every time it is called. One run looks beside the program several times: for its home, the stock library and the word table. The repeated /proc lookups are wasted work. The path should be learned once per process and reused, with the same results as today.

Today ExecutableFolder calls fs::read_symlink on /proc/self/exe on every call. If that fails and argv0 is given, it falls back to fs::absolute(argv0). Then it returns the parent path. The running executable cannot change during a process, so every call after the first repeats the same /proc lookup for nothing. I will keep the symlink result in a function-local static, initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so I don't need a separate global or any locking. A failed lookup is stored as an empty path.

The argv0 fallback stays outside the static, keyed on the cached path being empty. That matters because argv0 is a per-call argument. Baking the first caller's argv0 into the cache would be wrong if a later call passes something else or passes null. With a null argv0 and a failed lookup, the function returns the empty parent path, as it does today. Callers probably need no changes, but that is worth a look. A test should call the function twice and get the same folder. It should also check that the folder matches the directory of /proc/self/exe.